Reading an XLSX part that holds one very long tag (an attribute of a few MiB, say) is slow. Expat rescans the unfinished token from its start on every fixed-size read, so the cost grows with the square of the token's length. Such files should read in time that grows linearly with the token, and a token over the limit should still be rejected.

Today the read loop asks XML_GetBuffer for kChunk bytes every time and then fails if the bytes since the last parse event go over kMaxToken. Expat keeps an unfinished token whole and, on each new buffer, scans it again from its start. A 2 MiB attribute read in fixed chunks is therefore scanned about as many times as there are chunks, which is quadratic work. I want each read to be as long as the unfinished token so far. The scans then add up to roughly twice the token's length. I could raise kChunk instead, but that only moves the point where the cost turns quadratic, and every ordinary read would then take a large buffer.

I also have to keep the limit check working. The read must be capped at kMaxToken minus the unfinished length, so the check fires right after the token passes the limit and not a whole doubled read later. The chunk never drops below kChunk, and I need a cast to int for XML_GetBuffer. The reader test should parse a 2 MiB attribute that is read across many chunks and still get the cell value A1=N1.0. Separately, the benchmark tool should report CPU time next to wall time, so a busy machine distorts the comparison less.